The settings dialog has no way to pick the interface language, and its texts (the restore-defaults question, message box captions, file filters, the property form's labels) are fixed in Chinese. Users who do not read Chinese are stuck. They need a language choice in the settings that follows Windows by default, is saved with the other settings, and changes the dialogs' texts.

Today BitBtnOKClick gathers the dialog's controls into the basic settings values, but nothing there stands for a language. BitBtnDefaultClick asks with the fixed kRestoreQuestion constant. The property form uses literal strings as well, and the message boxes use the fixed kMessageCaption constant. I am putting a language combo box, ComboBoxLanguage, in the settings dialog. I am adding a LanguageChoice field, default Windows, to Settings, SetupFileValues and BasicSettingsValues. Texts will be looked up through config::Tr with a TextKey, so the current choice decides what is shown. This is better than adding a second set of constants, because the choice can change at runtime and listeners can be told through LanguageChanged.

On OK I read the combo's selection and clamp it to 0..2 before I cast it. An unselected combo, which gives -1, therefore becomes 0 and not an invalid enum. That assumes the enum has three values in that order, and I need to check this against Texts.h. Loading from file and applying the display defaults must set the combo as well. The existing defaults test has to compare against the translated question rather than the old constant. A test should check that the selection is saved on OK and that an out-of-range selection is clamped.